When a reminder pops up while someone is typing in another program, the keys they were typing can land in the reminder. Escape or Backspace can then close it before it is ever seen. Bringing the reminder to the front after the phone unlocks also rarely works. With two reminders open at once, the focus can bounce between them without end. The reminder should reliably come to the front. Keys meant for another program must not act on it. Escape and Backspace should never dismiss it, and only the Dismiss soft key should.

Today the dialog has two paths to the front. The zero-delay single shot in Open calls OnActivated. OnLockStateChanged, once the phone is unlocked and another window is active, loops up to kForegroundAttempts times calling OnActivated. That loop runs synchronously and processes no events between tries, so the window system never gets a chance to act on a request before the next one arrives. The loop is really one attempt repeated. I want the retries spread out in time: a QTimer at kForegroundRetryMs that raises and activates the top-level window again on each tick. It stops once QApplication::activeWindow() is that window, once the dialog is closing, or once the tries reach kForegroundAttempts. A BringToFront method resets the count, makes the first request at once and starts the timer. Open's single shot and the unlock handler both call it, so both paths behave the same way.

OnActivated also calls activateWindow unconditionally. That call arrives while this window is already active, and it produces another activation. With two reminder windows each reacting this way, the focus passes back and forth for ever. I keep the raise and the sound-timer restart, but I only ask for activation when another window is the active one.

The key problem has two parts. First, OnBack currently runs RunCommand(2), so Escape or Backspace typed for another program can end a reminder nobody saw. I make OnBack do nothing, and Dismiss stays on its soft key. The note's filter still forwards F1, F2, Escape and Backspace to the base class so the soft keys work over it. Its comment needs to say that Back now goes to the screen, which ignores it.

Second, ordinary keys in the first moment after opening are still stray input. I start a QElapsedTimer in Open. In eventFilter I swallow KeyPress and KeyRelease aimed at widgets of this window while less than kKeyGraceMs has passed. I also swallow them while that timer is invalid, because the window is not open yet. Popup menus are exempt: if activePopupWidget is set, the user opened a menu on purpose and its keys must reach it. A fixed grace period seems better than guessing where a key came from, since the platform does not say.

A few edge cases matter. End must stop the foreground timer along with the sound and state timers, or a closed dialog keeps trying to raise itself. The timer lambda checks m_bClosing as well. I move kForegroundAttempts out of the anonymous namespace into the header next to the new constants, so the header's comment on BringToFront can refer to it. The menu placement work in the popup menu code is separate. It keeps menus above the soft-key bar and lays sub-menus over their parent, and it goes in alongside this so the soft keys stay usable while a menu is open.

Tests have to change too. Any test that clicks keys into the dialog right after creating it must first wait kKeyGraceMs, or its keys are eaten. That includes the note-scrolling test and the menu test, which now opens the menu with F2 and Return. A new test should pin down three things. Escape and Backspace never dismiss. Keys in the first second are ignored, even the soft keys. The Dismiss soft key still dismisses after the grace period. Where practical, I also want to check that the foreground timer stops once the window is active.